On Linux, the first large zeroed blocks handed out by the block allocator should start on a 2 MiB huge-page boundary so the kernel can back them with huge pages. Today nothing checks this. The test suite should guard the expectation so a regression in alignment gets caught.

The existing test LargeAndSmallBlocksComeZeroedAndGoBack loops over rounds and sizes. For each size it calls allocateZeroedBlock, checks that the first and last bytes are zero, writes to them, and keeps the pointer beside a plain allocateBlock result. It never looks at where the block lands. The allocator is probably meant to hand out whole huge pages for large requests on Linux, so I want a check on the first round only. In that round no freed blocks have been recycled yet, and the address comes straight from fresh mapping. For sizes of at least 2 * MIB, the pointer taken as a std::uintptr_t should be divisible by 2 * MIB.

The check belongs inside a __linux__ guard, because huge-page alignment is a Linux concern. It also has to be skipped under AddressSanitizer, which probably changes how memory is mapped. That needs underAddressSanitizer from onda_test, so the file includes run_program.h and cstdint. I use MIB, which is already there.